The control API still carries leftover naming. The event struct is called TEventUI and its fields use Hungarian prefixes: Type, pSender, dwTimestamp, ptMouse, chKey, wKeyState. Several member names hide what they mean. "Intern visible" is unclear. NeedParentUpdate reads as a question rather than as an action. The manager's ReapObjects and AttachDialog have the same problem. NotifyMsg has the same prefixed fields as the event struct. Event and notification types should read like the rest of the modern C++ API, with descriptive names. Behaviour must stay exactly as it is, so controls and listeners only need a mechanical rename.

Today a control receives a TEventUI. Its fields still use the old prefixed style, while the rest of the class uses m_CamelCase members and plain parameter names. Inside CControlUI, m_InternVisible is the flag a parent sets when it hides a page or a hidden container's children. IsVisible combines it with m_Visible. NeedParentUpdate asks the parent to lay out again, or the manager when there is no parent. None of these names tells a reader what the thing does. I am renaming only. I will not touch logic, and I will not add compatibility aliases, because every caller is inside the project and aliases would just keep the old names alive.

The new names are these. The struct becomes ControlEvent, with fields type, sender, time, point, key and modifiers. The wParam and lParam fields keep their names because they mirror the platform types. SetInternVisible becomes SetVisibleByParent and its flag becomes m_ParentVisible. NeedParentUpdate becomes UpdateParentLayout. On the manager, ReapObjects becomes ForgetControl and AttachDialog becomes SetRoot. NotifyMsg moves to type, sender, time and point, so that notifications match events.

Every DoEvent override needs its signature and field accesses updated, such as CEditUI's use of point.x, modifiers and key. The manager's timer dispatch and async notification queue need the same treatment, and so does every setter that calls the layout hook. The destructor's call into the manager changes name as well. Containers and tab layouts that call SetInternVisible still need a look. Any override of it must change too, or it will silently stop overriding the virtual. Tests should pin down unchanged behaviour. IsVisible must require both flags. A hidden-by-parent control must lose focus. Queued async notifications must still merge by sender and type unless repeats are allowed. Destroying a control must drop it from the queue.